Listing results right after a search reads the file table twice: once when the search's final check filters its results, and again when the list is built. For large result sets this duplicated work slows every listing. The listing should reuse what the check already read.

Today keepListable reads the records of the local files, uses them to drop dead entries and entries that fail the criteria, then throws them away. Afterwards, createResultsList builds a QvResultListing and calls listing->records(files) for the same files again. I want the class to keep the files and records from that final check, sorted by ascending file number, and have createResultsList try them first. It should fall back to the table read only if any requested file is missing. The lookup walks forward when files come in number order and otherwise uses lower_bound. An empty cache or any miss returns false, so a partial hit never yields mixed data.

The catch is staleness. The records point into the table, and any other command could change it. So performCommand clears both vectors with a swap, releasing their memory, for every command except listresults. A test should pin down that listresults after a search gives the same lines as before. It should also check that a listing after an intervening command, or for files the check never read, still reads the table.